The solver sources and their tests are laid out inconsistently. Some arithmetic and argument lists wrap early and leave much of the line unused, while short helper functions such as line_order are crammed onto one line. The layout should follow one consistent style throughout: wider lines where they fit, and function bodies always on their own lines. This keeps future diffs small and makes the long coefficient sums in the line solvers easier to read. Behaviour must stay exactly as it is, with no change to arithmetic, evaluation order or results.

The tridiagonal line solvers, solve_jline and solve_kline, each build an `offline` term. It is the source plus the four off-line first neighbours and second_neighbours<thirteen>. Today that sum is split over four lines with early breaks, so set.ae shares one line only with the source but set.aw and each later term are pushed down. Small helpers like line_order are written on a single line. The signature of second_neighbours breaks before `c`. None of this is wrong, but it does not match the layout I want across the project.

The need is consistency, not correctness. The same pattern repeats in the other files that change with this one: one-line inline helpers such as end_width, end_plane, column_work_size and above, and early-wrapped argument lists and sums in the residual code and the tests. The cleanest fix is to apply one style everywhere in the same pass. That style uses a wider line limit, puts short function bodies on their own lines, and lets a template header share a line with its declaration where it fits. Hand-editing only this file would leave it out of step with the rest. Reformatting file by file at different times would give noisy history.

I have to be careful that only whitespace and line breaks move. The order of the terms in the `offline` sums has to stay exactly as it is. The expression is evaluated left to right in floating point, so regrouping the terms could change results in the last bits. Each new break falls after a `+` and keeps every term in the same place, so there is no regrouping. The ternary in line_order and the `PIVOT_GUARD` pivot lines must read the same as before.

To check this, I build the project and run the existing tests, including the residual-sum and manufactured-solution tests, with no changes to what they expect. Results should match bit for bit. A formatting check in the build would also show that running the formatter again changes nothing, so the style stays in place.